Today the terminal hands the game whole typed lines: the POSIX backend edits the line itself (Backspace, Ctrl-U, Ctrl-W, Ctrl-D), keeps the aim that arrow keys move over a board, and echoes both, and every other backend must repeat all of that in its own way. The mouse is ignored entirely. The game should instead receive what the player does, one keystroke or click at a time, so that line editing, echo and aiming live in the game and behave the same everywhere. Clicking a board square with the main mouse button should also count as an action.

Right now this file is a line editor. `edit` applies each byte to `t.line`. It handles the kill, word-erase and erase keys from `EditingKeys`, caps the line at `KEYS_LINE_MAX`, and on newline appends the line to `t.lines`. `keysReadLine` then serves `t.lines` out the way fgets would, through `takePiece`. Arrow keys feed into `arrow`, which moves `t.aimed` over the board described by `TerminalAim`, clamps it to the board's columns and rows, and rewrites the line as a square name like "c4". End-of-input counts only on an empty line. So the editing rules, the aim and the echo all belong to the POSIX backend. The new terminal interface wants a backend to yield `TerminalEvent`s from `nextEvent`, with the line, the echo and the aim moved into the game. This file therefore has to stop editing and only translate bytes into events.

I'll turn `Keys` into `KeyDecoder`, which holds an event queue. `keysFeed` takes raw bytes. When `editing` is set, each byte goes through the escape-sequence machine and then the editing-key mapping. Otherwise a newline becomes Enter and every other byte becomes Char. `keysEnd` queues a single End event and marks the decoder ended. `keysDrop` clears the queue and any sequence in progress, but puts End back if input has already ended, because End must stay sticky. The backend never pops End for the same reason. The mapping keeps the old priority order: newline, then end-of-input, then kill, word-erase, and erase (DEL and BS always count as erase). The only difference is that each one now emits EndKey, EraseLine, EraseWord, Erase or Char, and the decision about whether Ctrl-D on a non-empty line ends anything moves to the game. The line-length cap and the square lookup go away with the line.

I considered keeping `readLine` and layering events on top of it. That would leave every backend carrying its own editor, and it could not represent a click. Emitting events at the byte level is the smallest change that lets the shared editor in the game own the behaviour.

The mouse arrives as escape sequences. I'll extend the state machine with two new states. SGR reports look like ESC [ < b ; x ; y followed by M or m. X10 reports are ESC [ M followed by three raw bytes, each offset by 32. Both can only be recognised immediately after ESC [, so I'll count parameter bytes in `reportBytes` and accept '<' or 'M' only when that count is zero. Otherwise ESC [ 1 M, for example, could be taken for a mouse report. In the SGR state each number is capped so that a long run of digits cannot overflow. A ';' is accepted only while fewer than two have been seen, and the final byte is accepted only after exactly two. Any other byte breaks the sequence off through the shared final-byte path. Only a press ('M') counts. In `mouseReport` I mask out the Shift, Alt and Ctrl bits (4, 8, 16), so any remaining bit means a release, a motion, the wheel or another button, and those are ignored. Coordinates are 1-based and become 0-based cells, and x or y below 1 is dropped. X10 bytes are raw, so every byte is consumed, including ones below 0x20.

Arrow keys become Up, Down, Right and Left, indexed from 'A'. They are recognised only when the state is Csi or Ss3 at the final byte, and not in the Linux-function state, which was already excluded before. A state that breaks off still reports a printable key as typed, as it does now.

The other parts that need to change: `posix_terminal` calls `keysFeed`, `keysEnd` and `keysDrop`, and pushes Resize events from `draw`. `sessionDraw` no longer takes the keys, and the headless backend and the game's line editor take over the echo. Tests should pin several things down. A sequence split across reads must still decode whole. SGR and X10 clicks must decode, with modifiers allowed and releases, the wheel and motion ignored. ESC [ 1 M must not be treated as a mouse report. Arrows must decode through both CSI and SS3. Each editing key must map to its event. After `keysEnd`, End must repeat, and it must survive `keysDrop`.